When events that run inside SetChimei set a station name themselves, the display ends up wrong. SetChimei lets pending events run before it draws. If one of those events sets a different name, that name is newer, yet the outer, older call then draws over it. The older name stays on screen, and the scroll state follows it. Whatever name was set last must be the one displayed. This should hold for long and short names, for names set by timers or posted events, for names that arrive while the call is drawing, and for an empty name.

Today SetChimei calls QCoreApplication::processEvents() first, then clears the surface and draws its own text. Anything queued before the call runs inside that processEvents, so a nested SetChimei draws its name first, and the outer call then replaces it. The current test records exactly that. A timer sets "市役所前" during SetChimei(longName), and the long name is what remains, scrolling at height 224. In the reverse case the short name remains and does not scroll. In both cases the older call wins, which is backwards: the nested call happened later in real time.

The cause is that the outer call has no idea a newer call ran while it waited. The class already keeps a names_ counter, and its comment says it lets a call tell that another ran during the event pass. But it counts only calls with a name, and the outer call does not use it to give way before drawing. I want a second counter, calls_, that every SetChimei increments. The call records its own number before processEvents. If the counter has moved by the time processEvents returns, a newer call has already settled the display, so this call simply returns without touching the surface or the scroll.

There are other ways to do this. I could compare the text before and after, or stop processing events altogether. Comparing the text fails when the newer name equals the old one, and it says nothing about an empty name. Dropping processEvents would change the ordering that callers probably rely on. A monotonic call counter needs no judgement about content: newest wins, full stop. Keeping names_ next to it, with a comment that one counts every call and the other counts those with a name, lets the empty-name path keep its current meaning. That path probably blanks the column without changing the stored text or stopping a running scroll, though I still need to check how names_ is used there.

Drawing may let events through again. A posted event that queues a zero timer can fire only after the first processEvents round, while the outer call is already drawing. So the rule must also hold after drawing: if a newer call has arrived by then, its result must stand and this call must not overwrite it. I need to look at where drawing yields and confirm the post-draw check uses the same counter.

The edge cases follow from that. A nested short name inside a long-name call must end with the short text, no scroll, height 192, and the short glyphs starting at column 8. A nested long name inside a short-name call must end with the long text and a running scroll. A nested empty name must leave zero dots. Because an empty name does not replace the stored text or stop the scroll, text() keeps the previous long name and StopScroll() still reports a running scroll.

The test should pin all of these down. For the short case it checks text, StopScroll, surfaceHeight, the first glyph cell, and an exact dot count summed from the glyph ink, so no leftover long-name pixels survive. For the long case it advances the clock 1600 and ticks, then checks that surfaceTop is below zero, proving the newer long name actually scrolls. It also needs a QObject whose User event calls SetChimei, posted via postEvent, to cover posted events as well as timers. Reusing that object to schedule a singleShot covers the name that arrives during drawing. This needs std::function, so the test file includes <functional>.